The GUI test suites for the main window, its pages, reminders and imports each carry their own copies of the same helpers. Each one builds events field by field, writes and reads the events file with hand-paired save and delete calls, finds child widgets by name, sets the global clock by hand, and counts server requests. The copies have already drifted apart in small ways. I want these shared so that each test file reads as just its scenarios, and so that a fix to any helper applies to every suite. The tests themselves should keep checking exactly what they check now.

In the imports test, `namedEvent` does `new Event` and sets name, date and notifyDaysBefore by hand. `find<T>` calls `findChild` itself and calls `qFatal` when nothing matches. `openWindow` calls `saveEvents` on `eventsFilePath()` and then `qDeleteAll`. A private `requestsTo` walks `server->requests` and counts the targets that start with a prefix. `silenceServer` builds a Reply and sets `never` on it. `initTestCase` installs the time of day through `Clock::setSource`. Two tests read the file back with `loadEvents` and remember to free the pointers afterwards. The pages and reminders suites repeat much of this in slightly different forms, for example `part` against `find`, and an `Event` toString in the store test. That repetition is why I want the shared code.

My plan is to move the helpers under a tests/support directory. It will hold an event builder (`singular(date).named(...).before(n).make()`, and for the other suites `weekly()` with `on`, `notify` and `lastNotified`), a `TestClock` object, and `writeEvents`/`readEvents`/`takeEvents` plus `child<T>` in TestHelpers. Request counting and the silent reply belong on TestHttpServer, as `requestsTo`, `Reply::silence()` and `refusingBase()`. I could have kept per-file helpers and only pointed them at shared internals. But the repeated blocks are short and identical in purpose, and each file would still hide its own ownership rules. With a single owner for each concern, the memory handling sits in one place.

The clock needs care. Right now `Clock::setSource` is a global set in `initTestCase` and never restored. A `TestClock` member, built with `QDateTime(today, QTime(10, 0))`, installs the source for as long as the test object lives and probably clears it when the object is destroyed. It has to be declared before anything that reads the time. The member is const, so I have to check that TestClock still works when the test only needs a fixed time. The reminders suite keeps a default-constructed, non-const one because it moves time forward.

On ownership: `writeEvents` takes the EventStore and has to delete the events whether or not the save succeeds. Otherwise a failed QVERIFY leaks them, which the current import test dodges by storing the result in a `saved` bool before it calls `qDeleteAll`. `readEvents` returns `QList<Event>` by value, so the loops change from `event->name` to `event.name`, and `saved.first().name` stays the first row, "Later This Year's Birthday". One test still saves to a QBuffer through `saveEvents(expected, buffer)` and frees the events itself. I'll leave that one alone, since it compares the saved bytes against the file. The test that passes `writeEvents` an explicit path shows the path needs to be an optional argument.

`child<T>` has to fail hard when the name is missing, the way `qFatal` does now. A null pointer would just crash later in some QTest call with a less useful message. `requestsTo` has to keep counting prefix matches, because the tests depend on partial targets like "/me/friends?" and "/dialog/oauth". `refusingBase()` should give the same "http://127.0.0.1:" plus refusing port that the test builds today. The new `using namespace TestHelpers` means `TestHelpers::readFile` can drop its qualifier. I'll check that no local name clashes with it, `named` especially, since the tests have a `named(...)` lookup on rows and the builder has a `.named` member.

For verification, every suite should pass unchanged: the same row counts, names, message boxes and request counts. One more check should make sure the clock does not leak between suites, by reading `Clock` after the test object has been destroyed.